After a processor stops, the execution-status call reports a stop cause and, for a breakpoint stop, the breakpoint's id. On ARM the status works out that id by looking the breakpoint up, and nothing pins down what happens when that lookup fails. The call might fail, or it might return an id field that was never filled in. When the lookup fails, the status call should still succeed. It should keep reporting a breakpoint stop, with the id given as unknown (0). Front ends should never get a failed status or a garbage id just because one lookup went wrong.

The existing stop-check test builds a table of four stops and checks what each family does with them. The stops are: past nothing, one past a breakpoint, on a breakpoint, and one past a breakpoint where the lookup fails. For each stop it records the PC probes and any PC write. It also records the cause and the breakpoint id that DiExecGetStatus reports afterwards. Off ARM (the MB and Nios paths, and probably the others in the table) the status reads back what the stop check decided. On ARM the breakpoint sits one byte on, because of the Thumb bit, and the status call looks the breakpoint up itself. That is why the ARM row expects 0x201 as the id after the moved-back stop, while the other families expect 0x200.

The gap is that the status path is only exercised with lookups that succeed. The existing comment covers a failing lookup during the stop check: the call fails and the stop is recorded as a plain stop. It says nothing about a lookup that fails inside DiExecGetStatus after a breakpoint stop has already been recorded. On ARM that is a real path. I need to look at how the ARM status handles a failed INexusProcessor::FindBreakpoint. My guess is that it either propagates the failure out of the status call or skips the store and leaves breakpointId unwritten. Neither is acceptable for a front end polling status.

The behaviour I want is that the cause stays what the stop check recorded, since the lookup is only about the id. The status still returns GdiOk and the id becomes 0, meaning unknown. I considered failing the status call instead. But the stop itself is a settled fact, and a status query shouldn't turn a lookup fault into a failed query. I also considered falling back to the PC or the address probed at stop time. That would invent an id the lookup couldn't confirm, and 0 already means "no breakpoint id" in the plain-stop rows.

The implementation fix belongs in the ARM status path. It should write 0 to breakpointId whenever the lookup fails, and it should not return the lookup's error. Off-ARM families don't look anything up in the status, so their output shouldn't move. The test should show that rather than assume it. I'll extend the comment above the test to say the failed lookup leaves the id unknown on ARM, the one family whose status looks a breakpoint up.

For the test, I'll give StopOutcome a second expected id: what the status reports when its lookup fails. Off ARM it equals the normal id in every row (0x200 for the breakpoint stops, 0 for plain ones). On ARM it is 0 for all four stops, including the two breakpoint stops whose normal ids are 0x201 and 0x200. After the existing status check, I'll fill the status struct with 0xAB and inject E_FAIL on FindBreakpoint. Then I'll call DiExecGetStatus from the front end, clear the faults, and check three things: the call returned GdiOk, the cause is unchanged, and the id matches the new field. The 0xAB fill is what catches an id that is never written, because a zero-initialised buffer would hide that.

Edge cases are the rows where the stop check already failed or found nothing. There the cause is CauseStopped and the expected id is 0 either way. That confirms the fault only matters for breakpoint stops. Messages aren't rechecked under the fault; the new checks cover only the return value, cause and id.